Some windows drop synthesised wheel input. When the capture runs on one of them, it ends with a single frame, saves it, and says nothing about why. To the user this looks like a page that simply fits on screen, so they never learn that this window has to be scrolled by hand. The capture result should report when the page never moved at all. That case must be kept apart from a page that moved only a few rows, a page shorter than one notch, and an Esc pressed before anything moved. The coming hand-scrolled capture should judge frames exactly as the wheel-driven capture does.

Today `Controller::run()` classifies each probe inline. It compares the candidate with the last kept frame and with any pending frame using `framesNearlyIdentical`. It measures few-row motion with `smallShiftRows` against the furthest grab of the step, or skips that when the candidate is still against the last frame while a pending grab exists. Otherwise it runs `matchFramesBetweenPanels` with a tolerance of 0.7, or 1.5 with an expected overlap once `stepMotion` is known. From all this it picks NoMotion, LostOverlap, KeepScrolling or AcceptFrame. It then tells the host, writes the probe log with the extra `smallShift=` and `identicalRows=` lines, and updates `stepMotion` from the accepted or kept overlap.

Two needs meet here. First, the outcome carries no sign that the wheel did nothing. A window that ignores the wheel finishes the same way a one-screen page does: still probes until the limit, then one frame stitched. Second, a manual mode is coming, in which the person scrolls and the program follows. Its loop needs this same verdict on every grab. I could copy the block into the manual loop, but the rules are subtle: the few-row reference, the "back within a few rows" NoMotion, side panels left out of the match, and the expected-overlap clamp. Two copies would drift apart. So I move it into one function in `capture/probe_verdict.h`. It takes the last frame, a pointer to the pending frame or null, `pendingOverlap`, `stepMotion` and the candidate. It returns the action, overlap, score, expected overlap and the next `stepMotion`. The log writing moves next to it as `writeProbeVerdictLog`, so both loops log probes the same way.

In the controller, the caller now just assigns `stepMotion` from the verdict. So the verdict must hand back the value it was given whenever the old code would not have changed it: on NoMotion, on LostOverlap, and when the computed motion is not positive. Everything that used the local `overlap` and `score` reads them from the verdict instead: `pendingOverlap` on KeepScrolling and the LostOverlap failure. `host_.probeClassified` gets the same six fields as before. The stitch includes leave this file, because only the new unit uses them.

For the flag I set `pageNeverMoved` only when the run reached its end, there is no failure, and exactly one frame was kept. Requiring the end excludes the early Esc, where the user finished before anything moved; I expect `reachedEnd` stays false there, though I should confirm how it is set. Requiring one frame excludes a page that crept a few rows, because small-shift motion is accepted as a second frame. A page shorter than a notch has to come out false too; probably its short real motion also yields a second frame, and a test will tell. A failed capture clears the frames anyway, so it must not claim the page never moved.

The single frame is still saved and stitched in every one of these cases. The flag only adds information for the UI to act on, probably by suggesting the manual scroll mode. That UI and the settings switch live in other files and need their own wiring.

Tests should pin a table of cases, each checking the flag and that stitching still starts. A window that ignores the wheel gives true. One that moves three rows gives false, as do a normally scrolling page, a page shorter than a notch, and Esc at notch zero on a still window. The existing one-still-page test should also assert the flag is true. The classifier's behaviour is unchanged, so the existing controller tests guard the move.